When the layout's current file is read-only and the user chooses File > Save, the save fails with only a plain "File Not Saved" notice and an OK button. The user gets no real way forward and has to go back to Save As on their own. Instead, the message should name the file and say it is read-only, so it was not saved. It should then ask whether to save the layout under another name, with Yes as the default. Answering Yes should go straight to Save As. The read-only file itself must stay untouched.

Today the file commands' saveTo calls the document's save with an out-string message. If that fails, it shows "File Not Saved" with MessageButtons::Ok and returns false. It cannot tell a read-only target from any other write failure. So I am having the document's save return a WriteResult that carries ok, message and a readOnly flag. For readOnly, saveTo appends an offer of Save As to the message and asks Yes/No with Yes as the default. It returns the result of fileSaveAs when the answer is Yes, and false otherwise. Every other failure keeps the Ok-only exclamation and returns false.

The title and the appended offer move to shared text constants so other code can use the same wording. The readOnly detection, and the message that names the absolute path, live on the document/writer side, and I still need to check that part. I chose to offer Save As from inside saveTo rather than telling callers to handle it, because saveTo is what Save, and probably the exit and close save prompts, already go through. The offer then appears everywhere, and a cancelled or failed Save As still returns false and stops the calling command.

The test extends the save-as round trip in this file. First, I make the saved file read-only, keep its bytes, and change an entry. Then I script Yes and a new path for the save dialog and call fileSave. The test should check these things:
- the last message's title is "File Not Saved";
- its exact text names the absolute path as read-only and asks about Save As;
- Yes is the default button;
- the last platform request is a SaveFile dialog;
- the original file's bytes are unchanged;
- the document now points at the new file and is no longer marked changed.

A small readFile helper keeps the byte comparison short. I also update the header comment of the file to mention this case.